Sending a large file over the socket wrapper today means reading the whole file into memory and handing it over in one call. The socket then buffers all of it, and the progress and completion signals only describe what has already been queued. I want to be able to send from any readable source of a known length without holding it all in memory, and to get progress that counts what is still unsent. If the source runs short, the connection should end up in an error state.

Two related problems should also be fixed. When the requested local port cannot be bound, the connection should be able to fall back to any free port instead of simply failing, and a refused bind should not show up as a connection error. A program that only uses sockets should also not have to link the web engine.

Right now `Winsock` has only `SendData`, which writes the whole byte array to the `QTcpSocket` at once. `onBytesWritten` reports `bytesToWrite()` as the remaining count and emits `SendComplete` when that count reaches zero. For a large payload the caller has to build the full `QByteArray`, and the socket's write buffer then holds all of it. A caller streaming a file has no way to push back against the buffer. The remaining count it sees also leaves out anything it has not yet handed over.

I'll add `SendStream`, which takes ownership of a `QIODevice` and a length. The wrapper feeds the data in fixed chunks and stops once `bytesToWrite()` reaches a small multiple of the chunk size. `onBytesWritten` refills the buffer as data drains. I prefer this to reading everything up front, which is what `SendData` already does and is exactly the memory problem. I also prefer it to a background thread, because the socket's own `bytesWritten` signal is the natural pacing point. Progress then reports `bytesToWrite() + streamLeft_`, so the remaining figure covers the whole transfer. `SendComplete` fires only when both the buffer and the stream are drained, and the source is released at that point.

Several edge cases need care. I reject a call when the socket is not connected, when a stream is already running, when the source is null or unreadable, or when the length is negative. A zero length succeeds at once and never stores the source. If `read` returns nothing before the length is used up, the source is short or broken. That case goes through a new `fail()` path that aborts the socket, sets `failed_`, and emits the state change. Because `feedStream` runs synchronously inside `SendStream`, that failure can happen before the call returns. So `SendStream` returns whether the socket is still connected rather than a flat true. For the same reason, `onBytesWritten` returns early if feeding the stream has dropped the connection, so no progress is reported for a dead socket.

`Close` and `fail` both need to abort under the `closing_` guard and also discard any pending stream. I'll factor that into `drop()` so the stream can never outlive the connection. I'll also add a plain `Flush()` that passes through to the socket.

The bind path changes as well. Today `Connect` clears `failed_` and `peerClosed_` before attempting the bind. A refused bind may raise the socket's error handling as if the connection itself had failed. I'll move the bind into `bindLocal()` and run it under the `closing_` guard. On refusal it aborts back to an unbound socket, and it succeeds anyway when the fallback option is set, letting the connect choose a free port. The flag clearing then moves after a successful bind. Without the fallback, `Connect` still closes and returns false as before.

Finally, I'll include the meta-object output at the end of this source file. That keeps the signal code in the same object file as the class, so a program using only sockets probably stops pulling in the web engine. The build still needs a look so it does not also compile that moc file separately. The header needs the new members: the stream pointer, the remaining count, the fallback flag, and the new methods. Tests should cover several things. A stream larger than the queue limit should arrive intact, with the remaining counts falling to zero and a single `SendComplete`. A short source should leave the socket in the error state. Calls should be rejected while not connected or while a stream is already active. An occupied local port should fall back to another port when the option is set, and make `Connect` return false without an error state when it is not.